The Flickr component can check the login (GetAccountInfo fills UserID and UserName), but it cannot do anything with a user's content. There is no way to list a photo stream (whole or a page at a time), sets or galleries. There is no way to create a set or gallery, delete a set or photo, or look up a loaded photo, set or gallery by ID, title or description. Without these, an application that wants to browse or organise a Flickr account has to build every request itself. The component should offer these account-level operations and lookups over what it has loaded.

Right now the component stops at GetAccountInfo and TestTokens. The set and gallery records exist as collection items that hold photos and comments, but the component never fills them. Each record also needs its own requests: getting its photos and adding photos, and for a set, removing photos and setting its meta and primary photo. Those record-level requests need a route back to the component that made them. So TFlickrSet and TFlickrGallery get a private Flickr() accessor, and the existing friend declaration lets the component populate and delete them. TFlickrSet also gets a private Remove, which RemoveSet can probably use.

On the component I add listings for the stream, sets and galleries. Each takes a user id that falls back to UserID and sends no "user_id" at all when both are empty. Each listing clears its collection first and returns true whenever a reply came back, so an empty account is not treated as a failure. I keep paging out of these: GetPhotoStreamEx takes APage and APerPage and reports APages and ATotalPhotos from the reply's "photos". A per-page value outside 0..500 is sent as 100 rather than rejected. When zero pages come back, no record is added. CreateSet and CreateGallery return the new record, already appended to the collection, or nullptr when there is no reply. RemoveSet and RemovePhoto only act on loaded records and send nothing if no loaded list holds the ID, which avoids deleting things the caller never saw.

The Find functions are plain exact-match scans that return the first hit. FindPhotoByID searches the stream, then the sets, then the galleries. Tests should pin down several things. The per-page clamping at the boundaries, for example -1 and 501 versus 0 and 500. Omitting user_id when both ids are empty. The collections being cleared before a refill. Remove sending nothing for an unknown ID. And the search order when the same photo ID appears in more than one place.